Two problems on the Windows host layer. Shell commands whose line starts with a quote, such as a quoted program path followed by quoted arguments, get their quoting mangled and fail to run. Also, creating a unique temporary file can leave a stray file on disk when the result string cannot be allocated after the file exists. Both should behave correctly.

runShellCommand passes the line straight to std::system, which hands it to cmd /c. When the line begins with a quote, cmd strips the first and the last quote on the line. A caller who quotes both the executable path and an argument ends up with a broken command. Wrapping the whole line in one extra pair of quotes gives cmd a pair to strip and leaves the caller's own quoting intact. I do this here, not at each call site, so callers can keep quoting normally. A test should run a command whose quoted program path contains a space and whose arguments are also quoted.

In createUniqueFile, GetTempFileNameA makes the file and only then is a std::string built from the name. If that allocation throws, the file is left behind with no way to find it. I reserve MAX_PATH + 1 bytes in the result before calling GetTempFileNameA, so the assign afterwards needs no new storage. The POSIX version gets the same rule: the pattern string is built in its final storage and mkstemp writes into it directly.